Callers that need to size a box for a single line of text, for example to fit a label or button to its caption, have no way to measure text the way the canvas text box draws it. Mnemonic markers and tabs change the rendered width, so naive measurement gives the wrong size. We need a width query that is guaranteed to match how a text box lays its text out on one line.

Right now CPainterCanvas::TextBox builds its drawText flags inline: Qt::AlignLeft, Qt::TextShowMnemonic and Qt::TextExpandTabs, plus AlignVCenter with TextSingleLine for SingleLineCentred or AlignTop for FromTop. Anyone who wants to know how wide a one-line text box must be has to copy those flags by hand. If they miss TextShowMnemonic, the '&' marker is counted. If they miss TextExpandTabs, tabs are measured wrongly. And if TextBox's flags ever change, every copy quietly drifts out of sync.

I'll pull the shared flags into a single file-local constant. TextBox will combine it with its layout-specific bits. A new static CCanvas::TextBoxWidth will take a QFontMetrics and the text and return the width from metrics.size() using those flags plus TextSingleLine. It is static and takes metrics, not a painter, so code can size things before any canvas exists. The header only needs a forward declaration of QFontMetrics, and the implementation file includes QFontMetrics. TextBox's drawing behaviour should stay the same for both layouts. A test should pin down that "&File" measures the same as "File", and that a string containing a tab measures wider than the same string with the tab removed. Embedded newlines are an edge case: single-line mode treats them as spaces, which fits SingleLineCentred.